Recordings kept in a folder whose path contains characters outside Latin-1, such as a home folder with a Cyrillic or CJK name, cannot be indexed or read reliably. The part file index and cache carry the folder as Latin-1 text, so such folders are mangled or not found, and part lookups and "missing part" checks go wrong. Folder paths should be handled as the system's full path text, so a recording works wherever it is stored. The names of files inside the recording stay in the recording's own text, and error messages should name the real path.

Right now every path in this file is a `std::string` treated as Latin-1. `PartFileIndex::build` takes the folder as one, appends a slash, and turns it back into a `QDir` through `fromLatin1Name`. `readFile`, `readFirstLine`, `PartReader` and the cache functions `get` and `getWindow` open files through the Latin-1 wrappers `openPlainFileLatin1` and `fopenPlainLatin1`. `plainFileInfo` and `missingParts` go through `encodeLatin1Path` before calling `lstat` and `stat`. A folder path has no reason to be Latin-1 at all. Any character outside that range cannot survive the round trip, so a recording stored under such a folder is mangled or reported as missing. The cache is also keyed by this lossy string, and error messages name a path rebuilt from it rather than the real one.

My plan is to carry the folder and every full path as a `QString`, and encode it only at the system-call edge with `QFile::encodeName`. That means `plainFileInfo`, the `stat` fallback in `missingParts`, and `regularFilesIn`, which now builds its own slash-terminated byte path for `opendir`. File names inside the recording are a different thing: part names and "Dict.lib" are the recording's own text and stay `std::string`. I want one place that joins a folder with such a name and one place that maps an on-disk `QFileInfo::fileName()` back to a recording name or refuses it. Both belong with the recording format code rather than in `platform`. A thin QString version of the Latin-1 wrappers, which the code itself suggests, would just keep the lossy conversion inside. So the Latin-1 helpers go, and `openPlainFile` and a plain `fopenPlain` take the `QString` directly.

Directory listing in `build` needs care. Today `toLatin1Name` flattens each entry name and passes the result to `parsePartFileName`, so a name that is not Latin-1 could come out looking like a valid part name and be read under the wrong path. With the name mapping, an entry that cannot be a recording name is skipped before it is parsed. In `missingParts`, the set of present names holds encoded bytes from `readdir`. Each expected part must therefore be encoded the same way, as the name alone with an empty folder, so the comparison stays byte for byte.

The cache needs the same attention. `CacheEntry::path` and the `parsing` set become keyed by `QString`. A hit then depends on every caller building the same string for the same file, so the loader's `levelEdges` and `edgeSampleTime` and the store code must join folder and name the same way. A stray double slash in one caller would quietly split the cache. The trailing-slash handling that `build` and `missingParts` do today should probably move into the join, and I still need to check that the join handles a folder with and without a trailing slash.

Other things change with it. `m_failedPath` becomes a `QString`, so the header changes, and callers that show it need a look. Error texts become `path + ": " + reason` with no conversion. The dictionary branch keeps its logic: a refused `Dict.lib` is recorded only when `entryKind` says it is neither `Missing` nor `File`, now computed from the same joined path that was opened. The store and loader files drop their own Latin-1 helpers in the same way.

Tests should build an index from a folder whose path holds non-Latin-1 characters. They should read first lines and whole parts through `get` and `getWindow`, and check that `missingParts` reports nothing when all parts exist and reports exactly the removed part when one is deleted. A file in the folder whose name cannot be a recording name must be ignored rather than fail the build. A `Dict.lib` that is a directory must still set the failure path and error to the real path. Two `get` calls on the same part should hit the cache.